The calendar control always draws its day numbers, week numbers and cell names in the digits and names of the global format settings, even when the control is meant to follow its own locale. A control with its own locale should show its captions, digits and long dates in that locale, whatever the global lists are.

Today IntToLocaleStr reads the digit table from FormatSettings(), and FormatLongDate passes FormatSettings().LocaleName to the long-date builder. TCalendarPage::Build, Describe and NameOf also reach for FormatSettings() directly. So a grid whose LocaleSettings() differ from the global lists still gets captions in the global digits. The fix is to make the page take the control's settings in Build, keep a pointer to them, and pass them through. For that the helpers need overloads that take a TFormatSettings. I'm keeping the one-argument forms as thin wrappers over FormatSettings() so existing callers don't change, rather than adding a settings parameter to every caller.

The page stores a pointer to the settings. Shows(source, names) should therefore probably also compare the settings, so that a locale change forces a rebuild. The settings object has to outlive the page, which still needs a look. WeekName needs the same settings argument, and so do other callers of FormatLongDate within the page. A test should give a grid a locale such as ar_EG while the global lists stay English, then check that the day and week captions use Arabic-Indic digits. A second test should check that the one-argument IntToLocaleStr and FormatLongDate still follow the global lists.